The source has drifted from the project's formatting rules. Some lines run past the column limit, long user-facing message strings sit on single overlong lines, and the save-graph callback's body is indented as if it were not inside the call it belongs to. Argument lists are packed several to a line in some places and one per line in others, and the same goes for braced initialisers and constructor initialiser lists. I want the whole codebase, tests included, to come out unchanged when the formatter is run. Behaviour and every visible message must stay exactly the same, so that later reviews show only real changes.

The control form works correctly, but its layout does not match what the formatter produces. The constructor's setWindowFlags call breaks its flag list at a different spot than the formatter would. The ternary passed to StatusMessage in FormCreate is wrapped onto three lines where two fit. In SaveSettings, the SettingsValues braced list packs several members per line. The exit and disconnect warnings in FormCloseQuery and PowerButtonClick carry message literals that run well past the limit. The worst case is the lambda passed to FileDialog::getSaveFileName in LoggingSaveGraphMenuClick: its body is indented only one level past the call rather than under the lambda, so it sits far to the left of the lambda it belongs to.

I am reformatting rather than rewriting. Nothing here needs restructuring, and hand-tuned layouts like the existing ones are exactly what keep drifting. So I match the formatter's decisions exactly. When a braced initialiser's members don't fit on one line, each one goes on its own line, which gives SettingsValues one member per line. Long string literals are split into adjacent literals that the compiler joins back together. Lambda bodies are indented relative to the lambda. For the disconnect warning, the first argument moves onto its own line after the opening parenthesis. Doing the same for the whole project at once leaves the formatter with nothing left to change, and that is the real goal.

The main risk is splitting literals. Adjacent literals join with no separator, so each break has to keep the space on one side. The exit warnings break after "log data " and "has been ", and both keep their trailing space, so the text the user sees is unchanged. The ternary, the callback logic and the four-part message in the graph-save error are only re-indented. No condition or operand moves. The SettingsValues members must stay in the same order: strIDN, Connection, iLogInterval, x(), y(), then the logger and graph places. Putting each on its own line must not reorder them, because that initialiser is positional.

Other files get the same treatment. In ImportMenuClick and DownloadActionExecute, the unsaved-data warnings move their arguments under a broken opening parenthesis, as the disconnect warning does. In the settings form constructor, the initialiser list goes to one member per line, and the tooltip connection fits its lambda on one line. In the settings clamp test, every ClampCase is expanded to one field per line, except the first, which now fits more compactly. Those cases are positional aggregates too, so the order of expected coordinates must stay exactly as it is. I should also look over the rest of the project for anything the formatter still changes, rather than assuming these are the only spots.

There is no new behaviour to test. What needs pinning down is that the existing suite, including the SettingsClamps cases, still passes unchanged. That shows no aggregate was reordered and no expected rectangle was altered.

The lasting protection is running the formatter in check mode over the tree and expecting no output. That catches future drift mechanically rather than through another pass like this one. I also want to compare the warning texts against their previous contents to confirm the joined literals match character for character.